Playing an enhanced metafile decodes the whole file up front: `PlayEnhMetaFile` copies the metafile's bytes and builds the full list of decoded records, and only then draws them. For large metafiles this is a second and third copy in memory that is held for the whole of playback. The player uses each record once, in order, so none of this needs to be kept. Playback should decode each record from the metafile's own bytes as it is drawn and discard it afterwards, with the same drawing and the same result as now.

Today `PlayEnhMetaFile` calls `DecodeEmf` on the metafile's bytes. That call copies the bytes into the `DecodeResult` and fills its `records` vector with every decoded record. The result then goes to `Player`, which holds a reference to it and loops over `decoded_.records` until it meets `kEof`. The header comes from `decoded.header()`. The copied bytes and the record list both stay alive for the whole of playback, even though each record is visited once and then never touched again. That is where the extra memory goes.

The decoder now offers `ForEachRecord`, which runs the same walk over caller-owned bytes and hands each `Record` to a callback that can return false to stop. It does not copy or keep anything and does not report problems, which the player never used anyway. Records carry offsets into `data`, so the bytes must stay valid while they are used. The metafile object owns its bytes, and the `shared_ptr` from `Lookup` keeps it alive through playback, so that holds. I could keep `DecodeEmf` and throw away records as I go, but it has already built the vector before I get to them. Streaming is the only way to avoid holding everything at once.

`Player` needs the header before it is built, because the constructor uses the reference device and millimetre sizes. So I first walk just one record: the callback copies the header into a `std::optional<Header>` and returns false. If there is no header, playback returns FALSE as it does now. The header is copied by value, because the record it points into does not outlive the callback. `Player` then stores a `std::span<const uint8_t>` in place of the `DecodeResult` reference, and `Play` walks the whole image. It returns false on `kEof`, matching the old `break`, and otherwise visits the body as before. The metafile now exposes its bytes through a `bytes()` accessor returning a span, because the recorder now produces an image buffer. That accessor needs to exist on `Metafile`.

Tests should check that playback output is unchanged for ordinary files. They should check that records after an EOF are not played, and that a file that is too short or does not start with a header still makes `PlayEnhMetaFile` return FALSE. A file with a bad record size partway through should still play the records before it.